The scan accepts two kinds of entry that later cannot be used. One is a file whose full path is longer than the system can open: it is listed, but reading it fails afterwards. The other is a folder or file whose name Windows treats as a different name (one with a trailing dot or space) or as a device (CON, AUX and the like). Such entries should be left out of the tree during the scan and named in the left-out report with a reason. The checks should also report them as errors, so the disc list never refers to something that cannot be opened.

Today ScanFolder pushes every non-folder entry straight into FileNames with no checks. Folders do get checks: a name that fails NameFitsDisc is recorded as BadName, and after that comes the path-length comparison for folders. AddFileChild only tests NameFitsDisc. So a file with an over-long path makes it into the tree and only fails later when it is opened. A name like "report." or "aux.txt" passes NameFitsDisc because it contains no forbidden character, yet Windows would open it as a different file or as a device.

For the long file path I can reuse the folder test's form: the folder's FullPath, plus one delimiter, plus the name, compared against kLongestOpenablePath. A matching file is recorded as LongPath instead of adding a new reason, with detail set to "file" so the findings code can write "the file" where it now writes "the folder". This check must come before entry.name is moved into FileNames. For names, the device detection already lives as DeviceName inside the target-name code. I want to move that logic into a shared platform header that offers WindowsDeviceName and a WindowsNameProblem returning a description, so the scan and TargetNameProblem use the same rule. The new SkipReason::WindowsName carries that description in detail. The check runs after NameFitsDisc in both ScanFolder and AddFileChild, so an entry that is already a BadName is reported once only.

Other things have to follow: ReportLeftOutNames needs a case that writes the detail, LeftOutReason and AsLeftOutEntries need the new value, and LeftOutFindings needs an Error under kBadName for WindowsName plus the file variant of kLongPath. Tests should pin down that a trailing dot, a trailing space, and "lpt1.txt" are each skipped with a detail. They should also confirm that "lpt10" is kept, that a file exactly at the limit is kept, and that a file one character longer is skipped with detail "file".